The characteristic-map screen lets a map be posted with no title, with one that is too long for its field, or with the title of another map. A map copied with the navigator keeps the original's name and is saved as is. Plans choose a map by its title, so two maps with the same title make the choice unclear.

Title comparison is also too strict today. "LV A", "lv a" and " LV A " count as three different titles, both on the master-data screens and in the data module's count.

Wanted: every map has a title of its own, held to the same rules the master-data screens already apply. An empty, oversized or taken title stops the post, with the reason shown at the title cell. Two titles are the same when they match after trimming and without regard to case, on every screen that checks titles.

Today the title rule exists only inside TFrStammdaten. A private nested TZeilenWache, a TDataLink, listens to the screen's table. In EditingChanged it remembers the stored title when an edit begins in dsEdit, looking up a field hard-wired as "Title". Its UpdateData calls ZeilePruefen, which asks TitelFehler whether the title is empty, too long for the field, or already counted by TStammdatenDaten::TitelAnzahl; if so, it ends the post with EAbort and puts the message at the cell. TFrKennfelder has no such guard, so copied or misnamed maps go through. TDMPRV::TitelAnzahl compares with ==, which is why titles that differ only in case or edge blanks do not collide.

I could copy TZeilenWache into the maps screen, or try to make TFrKennfelder a kind of TFrStammdaten. The copy would duplicate subtle post-time logic. The second does not fit, because the maps screen has its own points table and its own write-back. Instead I lift the check into a standalone TTitelPruefung data link in the Stammdaten header. It takes the grid to show messages at and a predicate telling whether the screen is open, since posts are checked only then. Einrichten supplies the field name, the column caption used in messages, and the count. FeldEinrichten attaches the text input to the title field after each open, and Fehler gives the reason a title cannot stand. TFrStammdaten then holds an FTitel in place of FWache, FGespeicherterTitel, ZeilePruefen and TitelFehler. The Eindeutig flag on a column simply marks the title column. TStammdatenDaten::TitelAnzahl reuses the class's TAnzahl alias. In the implementation, Ablehnung, LeerText and LaengeFehler take a column name string rather than a TStammdatenSpalte, so the class can use them without a column description. The column-based Ablehnung stays as a thin overload.

Equality lives in a new TitelGleich next to the other table rules: AnsiSameText on trimmed text. TDMPRV::TitelAnzahl uses it, so the count and the rule agree. Inner blanks stay significant, so "LV A" and "LV  A" remain different titles. That matches the trimming the cell already applies.

Several edge cases need care. A row being edited still counts as stored, so its own title must pass. Fehler probably has to allow a count of one when the typed title is TitelGleich to FGespeicherterTitel, which also lets an operator change only the case of a title. A newly inserted row has no stored title and must find none. A navigator copy carries the original's title and must be refused while staying unposted for mending. The data module's own writes, made while the screen is closed, stay unlimited. The data module's table can outlive the screen, so the destructor clears the field's OnSetText when the table is still active; otherwise the field would be left pointing at a destroyed object.

On the maps screen, TFrKennfelder creates FTitel on its grid and source in the constructor and configures it in SetDaten with "Title", the caption "Kennfeld", and a count over dm.KF. Anzeigen calls FeldEinrichten after opening. A copy also writes the Daten field, but OnDataChange currently ignores field changes. The refused copy would then show the previous map's points and could write them back. So a change to Daten not made by the screen's own write-back (FSchreiben) must redraw the points too. The header comment should say that maps need titles of their own.

Tests should pin TitelGleich down: it is case-blind, including umlauts; edge blanks are ignored; inner blanks and missing spaces still count as differences. A fuller check would post a copied map, and an edited row whose title only changes case, through TTitelPruefung.